The reload-levels test in the unit-model test suite runs every scenario in one chain. Each step edits the map left by the step before and reloads the same unit. When one step fails, the steps after it do not run. The cases also depend on each other, so a failure is hard to pin on one setting. I want each scenario (unchanged config, new client name, new bed, new phone, dropped presences, different room) to run on its own, starting from the same freshly loaded unit and reported under its own name. Each one should also confirm that whatever was reloaded sticks.

Today `reloadLevels` builds one Tolva, loads a base config (client name "Jan", phone "12", bed 1, presences with ps), then walks a sequence. It reloads the same config and expects 0. It renames the client and expects 1, changes the bed and expects 1, changes the phone and expects 2, drops presences and expects 2, and finally passes a Location in another Room and expects 2. Each map is copied from the one before, so by the last step the unit has taken on every earlier change. If the bed step returns the wrong level, QCOMPARE stops there, and the phone, presences and room behaviour go untested. Worse, a later expectation quietly depends on state the earlier steps left behind.

I'll turn it into a data-driven test with Qt's `_data` mechanism. The columns are a key, a value and an expected level. A valid value means insert or overwrite that key in a copy of the base config. An invalid QVariant means remove the key. Every row starts from a new unit loaded with the unchanged base config, so the rows stay independent and each one shows up as its own row in the output. The room case does not fit the key/value shape, so I'll give it the key "room" with an empty value. The base config has no "room" entry, so removing it changes nothing in the map. The only difference for that row is the Location, which points at a local Room "r2" instead of `m_room`. That is a bit of a trick, and I'll keep it visibly tied to the row name. For the "unchanged" row I re-insert phone "12", which leaves the config identical and must give 0.

The old test checked `clientName()`, `phone()`, `configuredPS()` and `location().room` after the relevant steps. Rather than one special assertion per row, I'll check that the change was actually kept: reloading the same changed config at the same location a second time must return 0. If the unit didn't store the new name, phone, bed, presences or room, the second reload would see a difference again and return a nonzero level. This gives one uniform check for every row. I should make sure it really holds for the room and presences cases. In particular, a reload at level 2 (a restart) must leave the unit in a state where the same input counts as unchanged.

The slot declaration needs a matching `reloadLevels_data()` entry in the private slots so the framework picks it up. The expected level is read with QTEST against the "level" column. Neither the installation settings setup nor the base config changes, so rows with level 1 and level 2 are compared against the same reference.